Many test files build "a valid configuration record" the same way. Each one takes the program's defaults, stamps in the magic and the version, and then writes the raw bytes of the record to a file. Every file repeats those four lines and the reinterpret_cast byte copy, and two files keep private helpers that do the same thing. If the record header or its validity rules change, every copy has to be found and edited by hand, and missing one gives confusing test failures. I want one shared way for the tests to get a valid record and its file bytes.

Right now every program-level test in this file makes its starting configuration by hand. It zero-initialises a _testconfig, calls KalvexTest_SetUpDefault, copies kConfigMagic into magic, sets version to kConfigVersion, and then serialises it with std::string over reinterpret_cast of the struct's address and sizeof. writeValidConfig, AutomaticRunStopsByItselfAndReports, EnginesRunTogetherAndEachPasses and the CD helper all repeat this. Other test files have the same block. One keeps a defaults() helper, and two keep their own bytesOf() helpers. The copies have already drifted a little: some copy 8 bytes of magic, one copies sizeof cfg.magic, and another copies sizeof kConfigMagic after an explicit memset. So there is no single definition of "valid".

I'll put two small helpers in the shared test support header, next to WriteFile and TempDir. ValidConfig returns the defaulted record with magic and version set. ConfigBytes returns the record's raw bytes as a string. Then every call site uses them. I could promote one of the existing local helpers, defaults() or bytesOf(), instead. But their names are vague, and they live inside single test files. Shared names that say exactly what they produce read better where they are used. The record should stay a plain value, so callers can edit fields afterwards, like test_enabled, duty_cycle and logging_enabled. The unique_ptr wrapper in the config-load tests can simply be built from the returned value.

I need to check that ValidConfig zero-initialises before it applies the defaults. The acceptance test compares the saved LastUsed.cfg byte for byte with this record using memcmp. If padding or fields the defaults don't set are left indeterminate, that comparison becomes unreliable. The magic copy should use the field's size so the header stays correct if its length changes.

Every file that drops its local defaults() or bytesOf() must include the shared header, and no call sites of the removed helpers may be left behind. The existing tests are the check. The first-start acceptance test needs the saved defaults to match ValidConfig exactly, and the bad-magic and other-version load tests must still see an untouched record after a refused load. If those pass unchanged, the shared helper matches what each copy did before.